When the store fails after a board has already been programmed, as it does on a full disk, the board's record can still count as passed. Such a record should become failed in the "record" step and carry the store's error. That way a passed record's serial number is always on exactly one board, and a rerun or the next board gets a fresh number.

Today the statements in this file can only insert a record with STORE_SQL_ADD_RECORD, which does nothing on a uid conflict. They can also drop a claim and give a number back. Nothing can turn an already-written record from passed to failed. So when writing fails after programming, and the record is later replayed from the spool or was partly stored, it probably stays "passed". Its number then looks used and could end up on two passed records. I will add an UPDATE keyed by uid that sets result, failed_step and error_text. It only touches rows whose result is still 'passed', so a record that has already failed keeps its first reason. I prefer this to deleting and reinserting the row, which would lose the other columns.

The declaration goes in the store header next to the other statement names. The callers, probably in the store code that handles the spool, still need a look. An end-to-end test should make the store fail after programming. It should then check that the spooled record is failed in step "record" with the store's error, that later runs get new numbers, and that every passed number appears on exactly one board.